The header declares record layouts only for what the application sends. Requests the switch sends with contents, and acknowledgements that carry contents, have no declared layout: the route request, the requests of capabilities 70, 81, 72, 83 and 73, C_3PCE, and the positive acknowledgements of several conference and cause-list capabilities. Callers cannot read these fields by name. Worse, capabilities 72, 83 and 73 arrive from the switch in a different form from the one the application sends, but the obvious record names already belong to the send form. Both directions need their own layouts with fixed offsets.

The header describes cap72_record as the 60-octet record the application fills in for capabilities 72 and 83. It describes cap73_record as the 24-octet record for capability 73, with a text pointer and a value. The encoders read these (encode_cap72 and encode_cap73 via request_as), and send_table uses offsetof(cap73_record, text) to test the text before the length. Nothing describes what the switch delivers. When the switch sends capability 72 or 83, it carries a call identity, a cause and a 2048-octet area that holds the identity's octets, 2108 octets in all. That is a different shape from the send record under the same name.

I want the plain names cap72_record and cap73_record to be the switch's requests. Other records for switch requests, such as cap70_record and cap81_record, follow that pattern. The application's forms become cap72_send_record and cap73_send_record, and their comments name the switch's records so the split is plain. Keeping the send names and adding receive names like cap72_recv_record would avoid touching the encoders. But it would leave two capabilities named differently from the rest. The rename is mechanical: the encoders, the send_table row for 73, the layout asserts and the send tests all move to the _send_ names, with the same offsets (16, 20, 28, 32, and so on) and sizes 60 and 24.

The new records follow one rule, which I state in the section comment. Texts, octet runs and arrays lie in the caller's buffer behind the fixed part. Two of the three 2072-octet records and the 2108-octet one end in an area that holds them. cap85_conf_record has no variable content in the lines I write, so its trailing 2048 octets are only reserved. The list acknowledgements (C_3PTC_CONF, capabilities 60 and 58, C_3PM_CONF) carry a count and a pointer to entries, either party_number_entry (24 octets) or the number entries that already exist. cap37_entry describes the 36-octet entries for the acknowledgements of 37 and 64. cause_entry pairs a library cause code with an item text.

Several edge cases belong in the comments, because a reader cannot infer them from the types. A cause list without causes has count 0 and a null pointer. C_3PCE's cause is UBIX_ABSENT when there is none. C_RF_CONF's value is the integer of the first element 0x49, or 0 without one. A party_number_entry's number is an empty text when it has no digits. In C_3PM_CONF an entry takes element 0x0a only when its number begins "####". The route request also carries the display text in 16-bit characters, alongside the element 0x7b display.

Every offset in the comments has to hold, because callers and the decoders index the buffers by them. I also have to check that the composite members used here (code_entry_body, item_choice_body, ie_prefixed_text, ie_two_texts, ie_display, ie_word) have the sizes that make those offsets come out. For example, rt_req_record has to reach 164 with number74 at 156, and cap81_record has to reach 108. The decoders that fill these records still need a look to confirm they write at these positions.

The tests should pin the layout first: an AT assert for each field at its commented offset, and a SIZE assert for each record and entry, next to the existing ones. That includes 2108 for cap72_record and 2072 for cap73_record, cause_list_record and cap85_conf_record. Beyond layout, decoding tests should build switch messages from call identity, party, display and two-text elements, and check the fields they land in. That includes the 16-bit display copy read up to its terminating 0, a cause list with no causes, and a C_3PM_CONF entry with and without the "####" prefix. The send tests only need the rename, and their expected octets do not change.